The display list builder's quick check, which decides whether the game state still paints the same list, costs too much. On every check it builds the full drawn description of each board control, including the many cells that are hidden and stay hidden, and then looks each one up in the previous list. Since this check runs far more often than a rebuild, a control that did not show and still does not should cost next to nothing. The check must still agree exactly with a real rebuild: every visible change is caught, and no hidden one is.

Right now `visitControls` hands its callback a finished `DrawnShape` or `DrawnPicture` for every control: the six marks, the cells, both halves of each tile slot, and the two halves of the flying tile. `stillShows` walks the same controls. For each one it reads `itemAt_` to find where that control's item stood in the last list, checks whether it showed then and shows now, checks its z against `zOf_`, and then uses `std::get_if` on `list.items[at]` to compare the item. The trouble is that the drawn value is built before `shows` is ever tested. Most cells are hidden, so most of that work is thrown away, and the comparison for visible controls goes through the variant stored in the list.

I'll make the third argument of `see` a callable that returns the drawn value, so the value is only built when someone asks for it. In `build` I call it only when the control shows. In `stillShows` the test becomes `shows == seen.shows && (!shows || (z == seen.z && item() == seen.item))`. A control that was hidden and is still hidden stops at the flag test and never calls `item()`. I could have kept the eager values and only reordered the tests, but the value would still be built before the test.

To compare without going into the list's variant, the builder keeps what each control looked like last time, split by kind: a small `Seen` record holding whether it showed, its z, and its item, in `shapes_` for shapes and `pictures_` for pictures. Because they are split, the record for a shape is a plain `DrawnShape` and the comparison is a direct `==`, with no `get_if`. The kind comes from `decltype(item())` and is picked with `if constexpr`. `itemAt_`, `zOf_` and the `control` index in `Layered` are no longer needed. `Layered` now keeps just z and the item for sorting, and its comment in the header changes to match. `textAt_` stays, because labels are still checked against the list the old way.

There are some edge cases. A hidden control stores a default-constructed item. That is never compared, because `!shows` short-circuits first, so both drawn types must be default-constructible. The two counters, `shape` and `picture`, have to move in step with the order `build` pushed in. Since both functions walk through `visitControls`, the order matches. I also keep advancing them after `same` becomes false, so nothing gets out of line. Both halves of the flying tile share `cover.z` and `cover.Visible` but each is its own picture record, so a change to `CoverD` while the cover is hidden still counts as nothing. As before, a z change on a visible control counts as a change even if the stacking order is unchanged.

`build` now clears `shapes_` and `pictures_` instead of `zOf_`. It drops the `itemAt_` bookkeeping in the loop that fills `list.items`. It keeps counting `itemsUnderTexts` for entries with z at or below zero, the same as now.

The test should pin down that the quick check and a real rebuild always agree. In the existing table test, I'll build with a `DisplayListBuilder` and assert `stillShows` is true right after the build. Then, after each change, I'll expect `stillShows` to be the exact inverse of "the list differs". I'll add cases that exercise the paths this rewrite touches: filling a hidden cell, showing and hiding a cell, a border width change, a hidden half, a half that no longer exists, showing the flying tile, changing the hidden flying tile's picture, and label font and visibility changes, so the label path is covered too.